When someone saves or deletes a record that another program changed or deleted after it was read, the refusal is not yet properly available in Persian, and its wording is not kept as whole sentences a translator can render. Users working in Persian need the refusal in their language, with the database path kept readable inside right-to-left text, as it already is for unreadable files. The English wording should stay exactly as it is. Each of the four cases (save or delete, after a change or a deletion) should read naturally, and all of this should be covered by tests against both Access and SQLite databases.

The English refusal reads as the path, a colon, then "the record cannot be saved" or "deleted", then "it was changed" or "deleted by another program since it was read". That shape suggests the message is probably built today from one template, with the two verbs spliced in as separate words. That works in English but not in Persian. There the verb ends the clause, negation sits inside the verb, and "deleted" and "changed" need different auxiliaries. A translator handed one template with two loose participles cannot produce correct sentences. So I want four complete sentences, chosen by the two facts: what I tried to do and what the other program did. The English text must stay identical, so existing users and logs see no change.

I am not translating the participles separately. I could keep the template and put "saved", "deleted" and "changed" through the translator on their own. That still fixes the word order and gives the translator no context. Four whole strings cost little and each one can be translated faithfully.

The path needs the same handling as the bad-file messages in this test class. It is wrapped in kIsolate and kPopIsolate before the colon, so a Latin path does not reorder the Persian text around it. The refusal should reuse whatever helper already does that rather than build its own isolation.

For the test I follow the pattern of badFilesRefusedInTheLanguage. It is data-driven over four booleans: Access or SQLite, they delete or change, I delete or save, Persian or English. That gives sixteen rows. The Access rows go through JETFIXTURE_REQUIRE, which probably skips them when the Jet fixture is unavailable. The file is named "oloom 1403.mdb" so the path has a space and digits inside the isolated run. I open the table twice. My handle picks the second key from selectKeys and fetches it. A second handle, scoped so it closes, either removes that row or updates column 3 with a change mask that flags only that column. Then my handle saves or deletes using the stale values and must throw EOleException. An empty message means the stale write went through, and that is the first failure to report.

The translator is installed only around the failing call and removed afterwards, so later rows and the translationComplete test start clean. In English I compare the whole message exactly, which pins the wording. In Persian I check the isolated path prefix. I check that the message contains the refusal phrase (the record will not be deleted, or will not be saved). I check that it ends with what the other program did (it has deleted it, or it has changed it). This pins the order of refusal first, cause second, without freezing every character of the translation.

Beyond the test I need the four sentences in the source marked for translation. The Persian translation file needs entries for them, or translationComplete will probably flag them. The slot declarations go next to the existing ones. Both backends must raise the same message for the same case, so I will check that the SQLite and Jet stale-record paths reach one shared message builder rather than two diverging ones.